When copying a database fails because the disk is full, the message only says there is not enough space on the disk. It does not say which disk or folder the copy was being written to. The user cannot tell which drive to free up, for example the backup destination or the data drive. The message should name the destination folder where the copy was being written.

At present copyError maps SQLITE_FULL to an err::DiskFull error whose text names only the source database. copyError receives just the source path, the return code and SQLite's message, so it has no idea where the copy is going. In copyHeld, though, the Source carries s.temp, the temporary file being written. Its folder is exactly where space ran out. So I handle the full-disk case in copyHeld, where that path is available. I build the DiskFull error there with the folder from QFileInfo(s.temp).path(), passed through shown(). I drop the SQLITE_FULL branch from copyError so the message cannot come from two places.

I could instead add a destination parameter to copyError. But corrupt, not-a-database and locked errors are all about the source, and only one case needs the target. Probably no other caller of copyError depends on its full-disk branch, but I still need to check that. The temp file is still removed on failure, as before. A test should fill the target and check that the error is DiskFull and that its text includes both the source name and the target folder.